Several component kinds (grid columns, vertical grid rows, bar items, menu items, controls, actions) each spell out the same Caption and Visible property registrations, and most also Enabled, by hand. Publishing should stay identical, but without the copy-paste that lets these drift apart.

In GridColumn::Publish, after Component::Publish, I register Caption and Visible with getter and setter lambdas over a const_cast self, then Width and the Properties object. That same Caption/Visible pair is repeated word for word in VerticalGridRow, and BarItem, MenuItem, Control and Action repeat it plus an Enabled entry. These classes probably share no common base that owns these accessors, so a virtual helper doesn't fit. Instead I'll put a template next to PropertyTable that takes any T* with Caption/SetCaption/Visible/SetVisible, and a second one that adds Enabled on top of the first.

Grid columns and vertical rows have no Enabled, so they call the two-property helper. The others call the Enabled variant. Registration order has to stay Caption, Visible, then Enabled, ahead of each class's own entries, so any order-dependent streaming output is unchanged. A test should publish a GridColumn and check that the property names and order match what they were before, and that round-tripping Caption and Visible through the table still calls the setters.